Screens that load records take a load's answer and must then remember to report, by hand, whether they read it. When a handler forgets, or returns early, the freshness state is left hanging: the records are neither marked current nor due, and waiting actions are never resolved. The mine tab, which loads account and orders with one request, needs its own flags to stop a reload slipping in halfway through taking the answer. I want taking and settling an answer to be one step that cannot be left half done. A single request serving several kinds should be handled once, consistently. Any answer still left unsettled should be caught, logged and counted.

Today a screen's reply handler calls answersLoad, then takeLoadAnswer, and then, depending on what it parsed, loadRead or loadNotRead itself. takeLoadAnswer clears m_eLoad. When the load was stale, it marks the load due, sets m_bAskAgain and calls askAgainIfMay, then returns false. Nothing remembers that an answer was taken, so a handler that bails out between taking and settling leaves m_bDue and any m_fnWaiting exactly as they were, with no sign that anything went wrong. The order list repeats this shape, and its later-page failure rule lives only in its own handler.

The mine screen is worse. It calls takeLoadAnswer on m_accountFreshness and then on m_ordersFreshness. If the first is stale, askAgainIfMay can reach the schedule selector and send a new load before the second kind has taken the old answer. The screen guards this with m_bTakingAnswer and m_bAskAfterAnswer and a separate askMemberInfoAgain. Also, when only one kind is stale, the fresh one has taken its answer and is never settled.

So I will fold taking and settling into one call that runs the screen's reading as a callback and settles on the result. The result has four values: Read, NotRead, MoreNotRead and Dropped. If the callback itself returns Dropped, that becomes NotRead, because a taken answer must land somewhere. MoreNotRead covers a later page that fails: if the load is not due, the rows are still the shop's and only the taken mark clears; otherwise it behaves as NotRead. I will split takeLoadAnswer into a quiet take, which records m_bTaken and the taken sequence, and the stale handling. That way a multi-kind read can take every kind before anything is asked again, which makes the mine screen's guard flags unnecessary. I prefer this to keeping a per-screen guard because the ordering problem belongs to the kit, and every multi-kind screen would otherwise have to copy it.

The multi-kind read shows the answer only if it answers every load, none is stale, and something was taken. Otherwise every taken load goes back to due. m_bAskAgain is set on the stale ones, or on all taken ones when none was stale (for example an answer to an earlier load of some kind), and only those call askAgainIfMay. Asking from a kind that is not stale would just produce another stale load while a change is out. The hub hides once no load in the group is busy. A matching multi-kind send hands the one sent request to each load's loadSent, using the first load's screen.

As a safety net, a delivery-ended hook checks whether this load still holds a taken answer with the same sequence as the delivered request. If it does, it bumps a file-level counter, logs the URL and sequence, and settles as not read. Whoever delivers replies probably has to call it after the callback returns, and that caller still needs a look. settle does nothing when m_bTaken has been cleared, because forgetAll (another member's records) can run during the read. forgetAll, loadRead and loadNotRead all clear the mark. I will also add readElsewhere as a plain entry to loadRead. The header's table and usage notes, the mine screen and the order list change with this.

Tests should pin down several cases. An unsettled taken answer is counted, logged and left due. A callback returning Dropped settles as not read. MoreNotRead keeps a non-due load non-due. forgetAll during a read makes the settle a no-op. In a two-kind read with one stale kind, nothing is read, both are due, and only the stale kind asks again. A delivery whose sequence differs from the taken one leaves the load alone.